The whole-texts test for the launcher and the torsion window only checks that nothing is cut off. That is not enough. It never checks what the user actually typed into the input boxes. It also never confirms that a box still holds the full value after the window is laid out, so a value could be shortened and pass unnoticed. The test should cover every torsion case with long typed numbers, at 15 and 20 digits. It should also check that the widest number forms and the large-power result stay whole and readable, not silently replaced by a rounded form.

Today this test clicks through the launcher. In largePowerComputed it computes a torque with a large power and checks only that feld(2) is not empty. In widestFormsInEveryCase it fills the boxes of each case with the widest forms. After that it saves a snapshot and calls ExpectNoCutTexts. Nothing afterwards looks at what the boxes hold. A layout step that rewrites or rounds a value to make it fit would pass, because the cut-text check only sees pixels that fit. Only largePowerComputed exercises real typing, and typing goes through the edit's own input path rather than setText.

The need comes from the shared goal across the programs: text must be whole and legible. Where even 8 px is too wide, a value may be drawn rounded, but whatever reads the box must still get the whole value. The sibling tests in dorna, sektrum and zwilar get the same treatment, so this launcher test should use the same shared helpers: TypeIntoEveryBox, BoxesNotHolding and ValuesShownAs with ShownForm. I'd rather reuse them than write local checks that drift from the others.

For largePowerComputed, I keep the computed torque text and compare it again after DropFocus, the snapshot and the cut-text check. That pins down that layout and focus loss leave the text alone. For widestFormsInEveryCase, each shown row must read back exactly. Enabled boxes should hold kWidestTyped and the others should hold the result. I also assert that ValuesShownAs(w_, ShownForm::Rounded) is 0. The torsion boxes are wide enough for the widest forms, so any rounding here would be a regression. In sektrum the expectation goes the other way, with more than 0 rounded. Rows the case hides must be skipped, hence the check on rows().isShown(row).

A new data-driven test, typedIntoEveryCase, runs each of the five cases with kWidestTypedDigits15 and kWidestTypedDigits20. It clicks the case button, types into every box and drops focus. It saves a snapshot only for the 20-digit variant to limit PNG output. Then it expects no cut texts and an empty list from BoxesNotHolding(w_, QString(), typed). That means every box holds either nothing (output boxes) or exactly the typed string. One edge case is that a validator might reject or truncate 20 digits. If so the test should fail, since what the user typed must survive whole.

The header comment gets updated to describe the stricter promise. The slot declarations for the new test and its data function go into the class. The fixture should be checked to confirm that init resets the window between rows, so text from a previous case doesn't leak in.